The application keeps no playbooks today. At start-up, a user who has never saved any should see the two starter playbooks in their chosen language. Once they keep a list of their own, including an empty one after deleting the starters, that list should come back at the next launch. An unreadable playbook file should give no playbooks and must not crash start-up. Saving should follow the same pattern as requirement templates, with a failed write retried.

AppState already builds the template store from Services, falling back to a default one, loads templates in build(), and saves them through saveTemplates with a SaveRetry. I want playbooks handled the same way: an injectable PlaybookStore, a playbooks list, a change signal and a retry. The open question is when the starters apply. If I fall back to the starters whenever the loaded list is empty, a user who deletes every starter would find them back at the next launch. So the test is whether the file exists. With no file the starters come from StarterPlaybooks in the settings' language, which means settings have to load first. Nothing is written until the user saves, so a change of language before the first save still gives the starters in the new language.

The start-up test should pin down several things. With the language set to English and no file, there are two starters, the first is "Purchasing (buyer)", and hasFile() is false. Saving a trimmed list emits playbooksChanged once and leaves no retry pending. A fresh start returns that one kept playbook, "Sales (seller)". Saving an empty list then gives an empty list at the next launch. Writing "[{]" into playbooks.json also gives an empty list. Setting a corrupt file aside at the next save is probably the store's job, covered by its own tests.